Replacing a file through a temporary and a rename has two weak spots. First, the caller can only react after the directory has decided whether something stands at the destination. It cannot say up front that it already knows a file is there, so a rename that does not replace is tried and fails for nothing. Second, comparing a file's content reads through whatever stands at the name. That means following links and reading placeholders or offline files, which recalls them from remote storage. Both the real directory and the fake used in tests should follow the new contract.

Today the fake's writeThenRenameBy creates the temporary, then locates the destination. When nothing stands there, it does a rename that does not replace. When something does, it calls onExisting, a void callback, and then a replacing rename retried through retryWhileInUse. The caller learns about the existing file only from that callback and has no say before the first lookup. The interface now calls for a beforeRename(standing) that returns whether something stands there, so the fake has to mirror it. I call beforeRename(false) first. If it answers true, I go straight to the replacing path and skip the lookup entirely. If it answers false and the lookup finds nothing, I do the plain rename. If it answers false but the lookup finds a node, I call beforeRename(true) and then replace. The trust in the callback's true is deliberate: the caller knows something is there, and the contract says true means replace.

I could keep a void callback and add a separate "known to exist" flag. But one callback that both deals with what stands there and reports on it keeps the two steps from disagreeing, and it matches the Win32 directory's order. The comment above the Win32-like sequence needs rewording to describe the new order. The header declarations and the Dir override's signature follow the new parameter type, and the calls just forward it.

compareFile changes too. The Win32 side now opens what stands at the name itself, once, and never recalls remote content. For a link, dangling or not, or a file whose content is elsewhere, it answers ok with *same false. In the fake I look up the node first. If it is neither a real directory nor pending deletion, and its hold is not noSharing, then a link or a node that is not onDisk differs without being read. Everything else still goes through readNode. That keeps directories and missing names at cannotOpen, keeps a node pending deletion on readNode's existing path, and leaves a file opened by another program with no sharing on readNode's refusal rather than a silent "differs". Whether that noSharing exception matches the Win32 behaviour for placeholders held elsewhere probably needs a second look.

The exception path matters as well. If beforeRename throws, whether on the first call or the second, the temporary stays behind whole, as the interface documents. The fake does no cleanup around the callback, so that holds.

Tests should pin down several things. A callback answering true gets a replacing rename even when the lookup would say nothing stands there. A false answer followed by a found file triggers exactly one beforeRename(true) call. A false answer with nothing there never calls it again. An injected file failure skips the callback. For compareFile, a dangling link, a link to identical content, and a non-onDisk placeholder all return ok with *same false, while a directory still returns cannotOpen.